The simulated unit acts as if each open hands out a separate port, and only the latest one reaches the unit. A handle a caller kept from an earlier open reports an invalid handle after a reopen, and closing through it does nothing. Also, a failed OpenEx wipes the caller's handle to zero. The simulation should model a unit with one handle instead. Every handle it gave out should reach it while it is open, not let go and plugged in. A failed open should leave the caller's handle as it was. Otherwise, code that keeps a handle across reopens or failed opens behaves differently in simulation.

Right now SimulatedUnit counts opens in opens_, and each OpenUnit carries its own number. Usable() is FT_OK only when that number equals opens_, the unit is open and not closed, and it is plugged in. Close() only takes effect from the latest open. Gone() reports kUnpluggedReason only for the port whose number matches lostOpen_, which Unplug() sets to opens_ if the unit was open and not closed. So an older port is treated as dead even though the unit has only one handle. Separately, CheckedD2xx::OpenEx zeroes *handle before it tries to open, so a failed open clears whatever handle the caller held.

I will drop the numbering entirely. OpenUnit keeps only a reference to the unit. Usable() checks open_, !closed_ and !unplugged_, and Close() sets closed_ whenever the unit is open. The lostOpen_ counter becomes a bool lost_. Unplug() sets it when the unit is open and not closed, and Open() clears it. Gone() then gives the unplugged reason through any handle until the next open. The cost is that a stale handle can now close a unit that was reopened since. That is intended, because it is the same single handle. In OpenEx I remove the up-front zeroing, so *handle is written only on success, and I update the header comment to say so. Whether PlugIn resets open_, closed_ and lost_ consistently still needs a look.

Tests should pin down several cases. A handle from a first open works again after a reopen. Closing through any handle lets the unit go. After an unplug while open, every handle reports the unplugged reason, and a reopen clears it. A failed OpenEx leaves the caller's handle unchanged, for example a valid h stays h after opening "NOSUCHUNIT".